Top-level windows register their class with only a large icon. For every such class the system then has to make its own small copy of that icon, and the small icon in the caption and on the task bar comes from scaling the large one. Each top-level window should instead show a properly sized small icon of the application's icon. Child windows should continue to register with no icon at all.

Right now TWinControl::CreateWnd registers a window class through RegisterClassA with a WNDCLASSA. That struct has a field for the large icon only. For a non-child window the icon comes from Application->Icon(), and a child gets none. The TApplication class is registered the same way. Because no small icon is ever given, the system derives one for each class.

The fix is to switch both registrations to WNDCLASSEXA and RegisterClassExA, and to fill hIconSm as well. TApplication::Initialize should load the small icon once, with LoadImageA at the SM_CXSMICON and SM_CYSMICON sizes from "MAINICON". It keeps that icon in a new FSmallIcon and exposes it through SmallIcon(), so every top-level class shares a single handle and we don't load it per class. GetClassInfoA still only checks whether the class exists, so I rename that buffer to `known` to keep it apart from the struct I fill.

One edge case: LoadImageA can fail when there is no MAINICON, and then hIconSm is null. That just falls back to the current behaviour. A test should check that a form class ends up with the small icon set, and that a child class still has no icon.